Today the HTTP client can be held indefinitely by a server that keeps sending a byte now and then. It also accepts an answer body of any size and gives callers no way to tell that a body broke off after its head. Each attempt needs an overall time limit and a cap on body size. Callers, especially downloads of programs to be started, must be able to tell whether the answer arrived whole.

Right now HttpClient has only per-phase time-outs: resolve, connect, send and receive. Each of these is a silence bound, so a peer that trickles data never trips any of them, and the attempt can run for ever. The body buffer in onBody starts at 10240 bytes and doubles without any ceiling. Once the head arrives, a transfer that then fails still leaves a partial body that looks like a normal answer. I am adding m_attemptLimitMs. When it is zero it defaults to the sum of the four time-outs, so existing settings keep a sensible overall bound, and I pass it to curl as CURLOPT_TIMEOUT_MS. I am also adding m_maxResponseBytes, set to 256 MiB.

I want a body over the cap to behave like an allocation failure, with outOfMemory, rather than as a new error. That way the existing "not enough memory, no retry" path applies. The bound check has to avoid unsigned underflow when the body is already at the cap. responseComplete_ is set from rc == CURLE_OK and cleared in resetAnswer. The download classifier then has to refuse incomplete answers. The tests should pin down two things. A /big body with a 20000-byte cap gives kErrorNotEnoughMemory after one attempt. A silent server with a 200 ms limit gives kWinHttpTimeout on every attempt, well within the 60 s receive time-out.